Every page command that waits for an answer from the page leaves its time-out timer running after the answer has come. A fast script therefore piles up idle timers that stay queued until they expire, which wastes wakeups during form runs. The time-out should end when the answer arrives. A page that never answers must still get the time-out result.

Right now startPending arms a QTimer::singleShot on the application object, and its lambda holds the shared Pending. Pending::finish guards against a second call with the finished flag, so a late time-out is harmless to correctness. But the timer still lives on until timeoutMs passes, and the Pending stays alive with it. When many steps are answered quickly, those leftover timers stack up. A static singleShot gives me nothing I can cancel, so I create a real single-shot QTimer parented to the application and keep a QPointer to it in Pending. When finish runs, it stops the timer and calls deleteLater on it.

With the timer goes the lambda, and with the lambda goes its reference to the pending call. I use a QPointer because the timer may already be gone when finish runs. I use deleteLater because finish can run inside the timer's own timeout signal. Until one of the two ends comes, the timer still holds the call, so a page that drops its answer still ends in "no answer from the page". A test should check two things: no timer is left after a fast answer, and the time-out still fires exactly once when no answer comes.